The winner-list writer can only be built from the whole application object, even though it touches just a few things: the settings, the participant table, the HTML output buffer and the desktop for messages. That makes it awkward to construct in tests or reuse outside the full application, and it hides what the class really depends on. I want the winner list to state those dependencies directly and take only what it uses, the same way the schedule printer and print tab are being reworked, with unchanged output and behaviour.

Right now WinnerList holds an Application reference and reaches through it everywhere. workList and entryLine read app_.deltager, and write reads app_.settings for the CheckBox_OnlyRaekkeFinale, CheckBox_SidstePlads, Edit_StaevneNavn and Edit_Location values. write also uses app_.desktop to show "Der er intet indlæst..." when rowCount() is at most 2, and app_.htmlOutput for Memo_Temp, tempFolder() and WriteAndOpenPage. So the real dependencies are four: Settings, C_Deltager, HtmlOutput and Desktop. Because the class is tied to Application, it cannot be built without the whole object graph, and every change to Application pulls this file into the rebuild.

I'll replace the single app_ member with four references, settings_, deltager_, htmlOutput_ and desktop_, passed in through the constructor. Settings can be const, since WinnerList only reads it. C_Deltager has to stay non-const because write calls countPools(), and HtmlOutput stays mutable because page clears and appends to Memo_Temp. In the header the Application forward declaration gives way to forward declarations of C_Deltager, Desktop, HtmlOutput and the Settings struct. In the source, the include of core/Application.h gives way to core/C_Deltager.h, core/Settings.h and html/HtmlOutput.h. platform/Desktop.h is already included there. I'm keeping the method bodies as they are and only rebinding the local references, so the generated HTML and the early return stay the same.

Another option would be to pass a narrower facade or interface. Plain references keep the change mechanical and match what C_Print_Skema and C_Print_Fane get in the same sweep, so all three classes follow one pattern.

Whoever builds WinnerList, probably Application or some UI code, has to pass the four objects instead of itself. I still need to find those call sites. Construction order matters too, because the referenced members must outlive the writer. A test should build WinnerList from standalone objects and check two things. First, workList returns the expected pool and entry items for a given levels/onlyFinals/lastPlace combination. Second, write returns false and shows the message when the table has two rows or fewer.